The access specifiers in the USPS connection and API class declarations sit flush at column zero, unlike the indented layout the project's formatting style expects. Bring both classes in line with that style so the header matches the rest of the code and formatter checks stay quiet.

Right now clsUSPSConnection and clsUSPSAPI put their public and private labels at the left margin, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented by two, half a member level, which suggests the clang-format configuration uses an access-modifier offset of minus two. The two classes in this header contain exactly four such labels. The fix is whitespace only: each label moves two spaces right, and no declaration, signature or comment changes.

I could instead change the formatter configuration to allow flush-left labels. But that setting is project-wide, and other headers probably already follow the indented form, so it makes more sense to fix the few files that differ. Nothing needs a behaviour test. The only thing to check is that the build is unchanged and that a formatter dry run now reports this header as clean. Other headers may have the same drift and still need a look.